When the system asks the program to end, through log-out, shutdown or an interrupt, the program does not end the way it does when the user clicks the close box. The records are not closed cleanly and the log's end line is not written. A card write or report upload in progress could be cut off halfway. A request that arrives during start-up, for example while a start-up message is open, is not handled either. The start should also not be slowed down by asking for the smart-card service before the window appears.

Today programMain sets up the application and starts the Program through startProgram. It passes a StartupSteps that carries the smart-card service together with the pending-update step, so the service is asked for while starting, before the window exists. Starting it may launch a process that nothing waits for. There is no reaction to the system's end request at all. I want to take the service out of StartupSteps and call service.start() from a new MainWindow::loadFinished signal. finishLoad emits that signal once the status is shown. The tests that built NoService or CountingService then pass a StartupSteps without the service. The window fixture should check that loadFinished fires exactly once.

For the end request, an EndRequest object gets created early, right after the application is configured. Before the window exists, its endRequested signal rejects every visible top-level QDialog. A start-up message then answers as if dismissed, and the start either stops there or carries on to the window. Once the window is built, I disconnect that startup handler and route the signal to MainWindow::requestEnd. If the request came before that switch, endRequest.requested() lets me call requestEnd right after show(), so the window ends at once.

requestEnd has to avoid cutting off a card write or report upload. If the wizard is busy, I reject it the same way its close box would. While the wizard or the card is still busy, a single-shot timer retries every kEndRetryMs, which is 100 ms, from the event loop instead of spinning. When both are idle it closes the other windows and follows the normal closeProgram path. Tests should cover a request during a busy card operation, a request before the window exists, and the idle case.